In the safety report PDF, the plan drawing goes wherever the text "[[plan view]]" turns up. A source file name or robot type carrying that text can move the plan or swallow the name. The plan should appear only in its own section, and names should print as written.

Today planSection writes the "Plan view" heading and then a paragraph whose only text is planPlaceholder, "[[plan view]]". The layout code probably finds that text in the laid-out document and draws the plan there. escaped() only guards against markup, so a file name or robot type that reads "[[plan view]]" passes through as exactly the same text and can be taken for the marker. A longer or odder text marker would only make that less likely, not impossible. So I am moving the placeholder out of text altogether. It becomes the source of an img element, "obx-plan-view". Escaped text can never produce an element, so nothing in the set can imitate it.

The code that looks for the placeholder still needs a look. It probably has to search for an image format with that name instead of a text match. It also has to cope with the document trying to load a resource under that name. A test should name the source "[[plan view]]" and check two things: the name shows as plain text in the PDF, and the plan is still drawn once, on its own page with its legend.